The test suites each carry their own private copies of small file read and write helpers, and the copies have drifted apart. Some write helpers check the open inside the helper, which cannot stop the calling test; they also never check that all the bytes went out. One copy creates the parent directory, another works on std::string. A failed or short setup write can therefore let a test run on with a missing or partial settings file, and fail later for a confusing reason. I want one consistent pair of helpers that every suite uses, and every failed setup write should stop its test at that point.

Today four suites each define ReadFile and WriteFile in an anonymous namespace. In the sessions and ports tests WriteFile returns void and calls QVERIFY on the open itself, then calls f.write without looking at the result. Another suite already has a better version: it returns bool, makes the parent directory with QDir().mkpath, and checks that f.write wrote text.size() bytes. The transfer tests use a third version built on std::string, and their WriteFile opens with WriteOnly but without an explicit Truncate.

The core problem is where the QVERIFY sits. Inside a void helper, a failed QVERIFY records the failure and returns only from the helper. The test function then goes on, for example calling h.Start() against a file that was never written, and the reported failure points at the wrong place. A short write is never noticed at all. So the setup step has to report back, and the caller has to check it.

I am moving the bool-returning version, with mkpath and the full-size write check, into the shared test support source that already holds Pty and OpenFdCount. I am declaring it there next to a plain ReadFile that returns a QByteArray, empty when the file cannot be opened. Every call site then becomes QVERIFY(WriteFile(...)), so the test stops where the setup went wrong. I could have kept a shared helper that verifies internally, but it would have the same early-return flaw. Keeping std::string overloads for the transfer suite would give two signatures to maintain. Since QByteArray::fromStdString and toStdString copy the bytes exactly, including zeros in the random binary data, the transfer tests can convert at the call site instead. Their comparisons become ReadFile(file).toStdString() == ..., and the sends wrap data and script in QByteArray::fromStdString.

There are edge cases to check. The shared WriteFile creates the parent directory, which the sessions and ports copies did not do. Every existing caller writes into a directory that already exists, so that should change nothing. In the read-only test in unusableFilesAreSurvived, the write happens before the permissions on the file and directory are lowered, so it still succeeds. In failedSaveAtASignalCloseIsToldOnStandardError the loop rewrites the ini on each pass, so the permissions the first pass sets probably have to be loosened again before the second write. That still needs a look, because a stricter helper would now surface the problem. The transfer writes now truncate explicitly. With QFile, WriteOnly probably truncated already, so the behaviour there should not change.

There is more to change around the helpers. The support source needs QFile and QFileInfo includes, and its header needs the two declarations with short comments. That header probably already pulls in QString and QByteArray, but it still needs a look. I also have to check that no other suite keeps a local ReadFile or WriteFile that would now clash with the shared ones or quietly hide them.

No new test is needed, because the existing suites are the ones that use these helpers. What has to hold is this: every setup write is checked and stops its test on failure, a short write counts as failure, and ReadFile gives the exact bytes on disk. That last point matters for the byte-for-byte checks such as closeBeforeTheSessionLoadedKeepsIt and the capture tests. The whole set should still pass with no change in the behaviour the tests observe.